A GIF can carry a stray byte before its image descriptor. The decoder skips such bytes and then allocates the image at its declared size. The pre-load size check instead stops at the first byte that is neither an image nor an extension and only reports the logical screen. So a huge image placed behind a stray byte slips past the "picture too large" refusal. The size check should find the same first image the decoder finds.

DeclaredGifPixels walks the blocks after the 13-byte header. On an image descriptor it returns the larger of the screen and image pixel counts. On 0x21 it skips the extension's sub-blocks. Any other byte ends the walk and it returns only the screen. The decoder, as I understand it, treats only the trailer 0x3B as the end and skips any other byte that starts neither an image nor an extension. That mismatch is the whole problem: a forged image size goes unchecked whenever it sits behind junk.

The fix is to make the walk match the decoder rather than to reject unknown bytes. Rejecting would refuse files the decoder reads fine. So 0x3B returns the screen, and any other non-extension byte advances one position and continues. The loop's existing bounds checks still cover running off the end. I'll update the function comment to match.

The test copies TwoPixelGif, inserts a 0x00 at offset 19, and forges the image's width and height at offset 25 (24 + 1) to 0xFFFF each. It expects "picture too large", which confirms the check now reaches the image the decoder allocates.